After signing out, answers from account requests that were still in flight keep landing in the app. A reload started before unlinking can repopulate the subscription, server list or an error message for an account that is gone. Pings measured for the old session also linger. Signing out should drop everything belonging to the account, including any answers still on their way, so that a fresh sign-in starts from a clean state.

Today `reload()` spawns a worker that fetches the subscription and the server list and then posts the results back with `onMain`. The same path sets the failure message. Nothing ties those results to the account that was signed in when the fetch began. If the user unlinks while the fetch runs, `setSubscription`, `setServers`, `setChangeRetryAfter` or `setMessage` still fire afterwards. That repopulates state for an account that is gone. I want every sign-out to start a new account generation. `reload()` captures `accountGeneration_.load()` when it spawns, and posts back through an `onAccount(generation, ...)` helper. That helper wraps `onMain` and runs the body only if the generation is unchanged. Checking `linked_` on arrival instead would fail if the user signs out and back in before the answer lands. The generation compare handles that case too.

The sign-out path also has to clear the rest of the account's state. For the new account lists (events, devices, support messages and a pending link code) I'm adding setters built on the existing `ORVEX_ASSIGN`, so each one emits its changed signal. For pings, a `clearPings()` empties `pings_` and emits `pingsChanged`. The other account flows (link, login, devices, support) should go through `onAccount` the same way, and that is worth checking across the file. A test should start a reload, unlink before it returns, and then assert that servers, subscription and message stay empty. A second test should sign back in, let a stale reload answer arrive, and assert it is ignored.